Stored sweep history can plot each mode's mean over time, but there is no way to build a datasheet-style table across boards. Such a table gives each mode's typical, lowest and highest current together with the conditions a datasheet states: meter, integration time, firmware, supply voltage and temperature. Publishing figures currently means collecting them by hand from individual runs.

History already has trend(), which returns TrendPoints oldest first. A TrendPoint carries run, start time, board, firmware, mode, mean and voltage key, but no meter identity, no settings and no temperature. A datasheet needs all three, and it wants the newest runs first so that the code building the table can keep each board's latest result at every mode, voltage and temperature simply by taking the first one it sees. Bending trend() to do this would change its ordering and weigh it down for its current callers. Instead I am adding a DatasheetPoint and a datasheetPoints() query next to it that take the same RunFilter and mode list.

The query only takes completed runs and modes with a mean. An empty mode list means all modes. Temperature stays optional, the voltage key defaults to noVoltage, and each run's settings JSON is parsed once. Tests should pin down the newest-first order, the exclusion of runs that did not complete and of modes without a mean, the mode restriction, and a missing temperature coming back as no value.